Every place in the MQTT client that starts an asynchronous call (subscribe to one topic, subscribe to many, unsubscribe) builds its Paho response options by hand. Each one copies the same four steps: initialise the struct, set the success hook, set the failure hook, and set the context to the client. This duplication invites drift, for example forgetting to set the context on a new call, and it makes each method noisier than it needs to be. I want these calls to share one way of preparing their response options, with no change in behaviour.

Today MQTTSubscribe, MQTTSubscribeManyTopics and MQTTUnsubscribe each declare an MQTTAsync_responseOptions and start it from MQTTAsync_responseOptions_initializer. They then assign their own pair of static callbacks to onSuccess and onFailure and set context to this. The only thing that varies is the callback pair. The static callbacks probably recover the client from context, so a missed context assignment in some future call site would be a quiet failure. That is the real reason to centralise it.

I'll add a private member, ResponseOptions, that takes a success and a failure callback and returns a filled-in struct, with context always set to this. Returning by value is fine because the struct is small and plain. Each caller keeps its own local copy and passes its address to the Paho call exactly as before, so the lifetime of that pointer during the synchronous call is unchanged. I considered a helper that fills a struct passed in by pointer, but returning the struct reads more cleanly at the call sites. Any other fields the caller needs can still be set on the local copy afterwards. The parameter types are MQTTAsync_onSuccess* and MQTTAsync_onFailure*, which match the field types, so the static functions convert without casts.

The header needs the declaration next to the other private helpers, with a short comment. There may be other places that build response options, such as publish or disconnect paths with their own option types. Those still need a look to see whether they use MQTTAsync_responseOptions and could use the helper too. Connect and disconnect use different option structs, so the helper doesn't apply to them directly.

Behaviour should be identical. A test should check that after subscribe, multi-subscribe and unsubscribe, the right success and failure hooks fire on the right client instance. Ideally it uses two clients, so that a wrong context would show up. It should also check that the non-success return codes are still logged and returned unchanged.